Reading a file that is not regular, such as a pipe, through the offset-based read fails with a "cannot read" error. Pipes should be accepted and read in order from where they stand. Also, reading a regular file in full is documented to return everything from the start, but it actually continues from wherever the descriptor's position happens to be. Calling it a second time therefore returns nothing. Both reads should behave as documented for both kinds of input.

Right now `ReadAt` always calls `pread`. `pread` does not work on a pipe, so the loop goes to the error branch and throws a `CArchiveException` with "cannot read: ...". `ReadAll` has the opposite problem. It always calls plain `read`, which uses the descriptor's position and moves it forward. On a regular file, a first `ReadAll` leaves the position at the end, so a second call probably returns an empty string. That contradicts its comment, "Everything from the start to the end of the file as it is now." The two functions also repeat the same EINTR-retry and throw logic.

I'll pull that logic into one private helper. It makes a single read: `pread` at the given offset when `m_bRegular` is set, plain `read` otherwise. It retries on EINTR, throws on any other error, and returns 0 at the end. `ReadAt` keeps its loop and stops when the helper returns 0. `ReadAll` passes `used` as the offset, so a regular file is always read from its start no matter where the position is. A pipe still drains until it closes. A pipe ignores the offset, so I'll state in the header that a non-regular file is read where it stands, whatever the offset. Callers that pass non-sequential offsets for a pipe still need a look.

Tests should cover three things. `ReadAll` called twice on a regular file must return identical content. `ReadAt` on a pipe must return the written bytes instead of throwing. A short read at end of file must still return the smaller count.